When the driver grants vsync but presenting does not actually wait, the frame pacer should detect this within one watch window. Today a slow scene and music start-up after the display opens counts toward that window. The driver then looks as if it waits, so the loop runs uncapped.

Today `start` sets `watchStart_` to the time the display opens. In watching mode, `waitAfterPresent` counts presents, and after `watchFrames` of them it compares the elapsed time since `watchStart_` against the period times `watchFrames`, scaled by `watchFraction`. If start-up takes seconds, that elapsed time is inflated. The test `now - watchStart_ < vsyncTime * watchFraction` then fails, and capping never engages. One option is for callers to re-call `start` later, but openDisplay owns that call. Simpler is to have the pacer anchor the window itself. I'll add a `watchStarted_` flag that `start` clears. The first present in watching mode sets `watchStart_` to now and returns 0 without counting itself, so the window spans `watchFrames` presents measured from that first present. Capping mode is untouched. `start` is documented in the header, so that comment needs updating too.

The test helper should take a start-up delay. The non-waiting-vsync test should run with zero, two-second and five-second start-ups, and check that capping engages and that frames after the first window are spaced at least one period apart.